Several source lines run past the project's column limit. In the dimension test, the `lengths.push_back(std::ldexp(...))` call inside the random-length loop is one of them. The code should follow the formatting rules, so that a formatter check passes and reviewers are not shown noise from overlong lines. Behaviour must not change.

In the `MeasurementTextIsPrintfsAtEveryPlace` test, the loop pushes two lengths on each pass. The first is `std::ldexp` applied to a shifted random value, with an exponent drawn from `random() % 40` minus 60. That call sits on one long line, while the line after it stays short. Related files have the same kind of overlong lines: the DXF reader's `trim` and `Feed` constructor, the renderer's bounds test, a benchmark's `push_back` of a duration, and a `printf` in a step runner. In the reader the `<unistd.h>` include also needs to move into the order the formatter expects. So this looks like a project-wide reformat, and the test file is one piece of it.

The fix is only to break the line after `push_back(` and indent the argument. I must not touch the expression itself. The order of the `random()` calls decides which lengths the seeded `std::mt19937_64` produces, so splitting the call into named temporaries could change the order of evaluation. Wrapping keeps the same single expression. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.